The plan's desktop notifications, such as the limit warnings, only show text. Pressing a notification does nothing. Each plan notice should offer a button that opens the Usage window. When the limit is passed on a dial-up line that is up, the notice should also offer a hang-up button, so the user can act right away.

Today TForm1::Notice has two overloads: summary and body, with or without an urgency. Both pass through TheNotifier() to TNotifier::Notify, and nothing comes back from the desktop. To attach buttons, I'm adding a third overload that also takes a vector of actions, and the urgency overload forwards to it with an empty list. I only forward-declare the action struct in this header, like TNotice and TUrgency already are. The button keys are declared extern here so NoticePlanAlerts and the notifier's OnAction handler both use the same strings.

The handler has to re-check state at press time, because the line may already be down when the user clicks. So hang-up runs only if the line is still online and BitBtn1 is enabled, and the call goes through RunGuarded. Actions should be offered only when the desktop's capabilities include "actions", and the fallback ignores them. A test should check that actions are absent without that capability, and that a pressed button's key reaches OnAction.